WorkPool::submit takes an optional caller-supplied deadline that nothing needs any more. Every call starts its deadline when it is submitted, because its work is ready then. The extra parameter and the min-of-two-deadlines rule widen the interface and need their own test while doing nothing useful. The pool should have one rule that is easy to state: a job's deadline is the pool's limit from the moment it is submitted. The header comment should tell callers to submit work once it is ready to run.

Right now `submit(Job, lane, std::optional<Deadline> by)` computes its own deadline as now plus `limits_.deadline`. It then uses `by` instead when `by` is present and earlier. The header comment frames this as being for "work that must end by a time of its own". The server's calls start their deadline at submission anyway, and the connection path calls `submit` or `take_turn` without a `by`. So I am dropping the parameter rather than keeping a path that no caller uses. I am not moving the deadline logic anywhere else. The item's deadline becomes simply `steady_clock::now() + limits_.deadline`. The `<optional>` include in the header is probably then unused and can go, but I should check nothing else in that header needs it. The comment gets reworded to "submit work when it is ready to run (a call once its body is whole)".

The test `AJobGivenAnEarlierDeadlineKeepsItAndALaterOneNeverExtendsThePoolsLimit` exercises only the `by` argument, so it goes along with it. The behaviours it covered that still matter are these: a job that waits past its deadline is told `in_time == false`, and a job runs with `current_deadline()` set. The preceding test, `AJobRunsWithItsDeadlineAndOneThatWaitedPastItIsToldSo`, still covers both, so no replacement is needed. I should grep for any other three-argument `submit` calls, which would now fail to compile.